The sheet scanner now deals with the repeated-text budget by hand. For every kind of cell (inline strings, formula strings, shared strings and numbers) it charges the budget, copies any error into its failure state, and formats the text itself. The same charge-then-format order appears several times in slightly different forms, so a new cell kind could easily skip the charge or charge it in the wrong order. The budgeted formatting should be a single operation that returns either the shown text or the budget error. The scanner should only record that error. What cells show and when the budget trips must not change.

Today `cell_text` in `SheetScanner` handles each budgeted cell kind in its own way. Inline and `str` cells go through `shown_text`, which calls `repeated_.charge_text_format` and then `format_text_cell`. Shared strings first call `repeated_.charge_shared_string` with the index and byte size, and then fall into `shown_text`, so they are charged twice, once per index and once for the format. Numbers call `repeated_.charge_number_format` and then `format_number_cell` with `book_.date1904`. Every path repeats the same step of moving the error into `failure_` and returning an empty string. The knowledge of which charge goes with which formatter is spread through the scanner, even though `RepeatedText` owns the charges.

My plan is to give `RepeatedText` three operations: `number_cell`, `text_cell` and `shared_string_cell`. Each one returns a `Result<std::string>` that holds the formatted text or the charge error. `shared_string_cell` charges the shared string and then delegates to `text_cell`, so the two-charge order from today stays the same. In the scanner, `shown_text` becomes a small `shown` helper. It takes the result, stores the error in `failure_` and returns an empty string on failure, or returns the text on success. I considered keeping a scanner-side helper per kind, but that would leave the charge/format pairing outside the class that owns the budget. Other sheet readers probably want the same operations later. `shown` needs a header comment saying it yields the text or nothing with `failure_` set.

Some edge cases need care. The order of charging must stay exactly as it is: shared-string charge first, then the text-format charge, and charge before format in every case, so the budget trips at the same cell. Out-of-range shared indices and unparseable numbers still return empty text before any charge, and `d`/`e`/`b` cells stay unbudgeted. `repeated_text.cpp` needs `<utility>` for `std::move`, and its header needs the new declarations. I also have to confirm the header includes `NumberFormatSlot` and `<string>`.

Tests should pin down three things. A number cell and a text cell that exceed the budget both leave `failure_` set and produce empty text. A shared string reused past its budget fails at the same point as before. Output under a normal budget, including for date1904 books, is unchanged byte for byte.